Some lines in the font picker code run past the project's column limit: the line that adds the colour button to the dialog's grid, and the style expression in the returned FontChoice. They should be wrapped to fit. The change must not alter behaviour, so that the file reads and diffs cleanly alongside the rest of the codebase.

In askFont, the guard that casts the dialog's layout to a QGridLayout and appends colourButton at the next row sits on one line. The initializer for the returned FontChoice builds its style from the weight and the italic, underline and strike-out flags on two lines, the second of them long. Both run wider than the other code. Other files are being rewrapped at the same time (long connect calls, designated initializers, message calls, and an include order fix), so this looks like a project-wide formatter pass at a narrower width. I want this file to match that pass rather than wrapping it by hand in a different style.

The change is layout only. The if stays braceless with its body on the next line. The strike-out term moves to its own continuation line, aligned under the other terms, so the bitwise OR chain is unchanged. No test needs to change. The check is simply that the code builds and that rerunning the formatter leaves the file as it is.